The demo's end-of-run summary only says whether answers were correct: every process reported, nothing stale beyond the window, nothing stale after settling. A run can pass while the library logged warnings or external cache operations errored, timed out or were refused, and nobody notices. The summary, both the table and the JSON, should report those counts per worker and for the writer. It should also say when a correct run was not clean, and the exit code should tell clean, incorrect and correct-but-unclean apart. The JSON should also include a per-second timeline of answers so throughput dips can be seen.

Right now `Summary::Correct()` is the only verdict. It needs `m_facts.allReported`, zero `check.stale-beyond-window` and zero `settle.stale` in the summed worker stats. The table's last line prints "INCOMPLETE", "correct" or "STALE ANSWERS FOUND", and the JSON ends with `all_reported` and `correct`. The workload returns 0 or 1 from `Correct()`. Nothing looks at the `log.warnings` counter or at the external cache counters. So a run that recovered from many failed or jammed operations gets the same verdict as a quiet one, and that hides the very trouble the chaos mode is meant to surface.

I'll add two small free functions that read a Stats. `LibraryWarnings` returns `stats.Get("log.warnings")`. `FailedExternalOperations` sums every counter whose name starts with "ec." and whose last dot-separated part is "fail" or "jam". Using the suffix means I don't have to list each operation by name, and new operations are counted automatically. The header comment will say that "fail" covers errors and time-outs and "jam" covers refusals. They are free functions rather than Summary members because the workload loop also needs them for each child's latest stats, to fill the new `warningsPerWorker` and `failedExternalPerWorker` vectors in RunFacts. One edge case: a counter named "ec." with no further dot would give a suffix of everything after the first dot. That can't match "fail" or "jam" unless the name is literally "ec.fail" or "ec.jam". I accept that.

`Clean()` is `Correct()` plus zero warnings and zero failed operations in `m_both`, so the writer counts too. The final line gets three outcomes. Stale answers still come first. Then comes the plain "correct" line only when the run is clean. Otherwise it says "correct, but NOT CLEAN" and points at the new lines above. The INCOMPLETE branch stays as it is. The header gets `ExitCode()`, which returns 1 for not correct, 0 for clean and 3 for correct but unclean, and the workload returns that. Keeping 1 for "not correct" leaves existing scripts that check for non-zero working. A separate value lets callers tell an unclean run apart. I'd rather not fold warnings into `Correct()`, because staleness and noisy infrastructure are different failures.

The table gets two lines, one for library warnings and one for failed external operations. Each shows the worker total, the per-worker list via `JsonList`, and the writer total. The JSON gets matching `library_warnings` and `failed_external_ops` objects, and the closing line gains `clean`.

For the timeline, the runner records `startedAtUnixMs` from the system clock right after sending "go". In the collect loop, each time a second boundary passes, it pushes the difference in summed worker `queries` since the last boundary. Workers report only twice a second, so each bucket holds what had been reported by then, not exact per-second work. `nextSecond` moves forward by exactly one second, so a slow loop catches up over later iterations instead of drifting. The JSON emits it as `timeline` with `step_ms` 1000. While I'm here, the check label "stale within 1 s of the announcement" becomes "of the change", which matches what the window actually measures.

A test should build Stats with, say, `ec.get.fail`, `ec.set.jam`, `ec.get.ok` and a non-ec `x.fail` counter. It should check that only the first two are summed. It should check that `ExitCode()` gives 0, 1 and 3 for clean, stale and warning-only runs, and that the table's last line and the JSON `clean` field agree with it.